The desktop program's resource-number header still lists dialog-template and main-frame icon ids that nothing uses any more. Its comments also describe a platform dialog manager and window-menu bit rules that no longer match the Qt dialog. I want the header to keep only the ids still in use, with comments that are true, so readers are not misled.

Today the header defines IDOK, IDCANCEL and IDC_STATIC, the control ids, and IDM_ABOUTBOX. It also defines IDD_ABOUTBOX, IDD_UPDATE and IDR_MAINFRAME, which are template-style numbers. The converter dialog is being reworked to take a CSettings reference and keep its paths and icon in private members. Its icon comment no longer points at IDR_MAINFRAME, and the public window-menu documentation goes away. After that, those three ids probably have no users. I could leave them in as harmless, but dead ids suggest a resource system that isn't there. So I drop them and grep the project first, because any remaining reference would break the build. I also reword the IDC_STATIC comment to cover the icon, and I stop attributing IDOK and IDCANCEL to a platform dialog manager.

The IDM_ABOUTBOX comment promises that the low four bits of a command are ignored. I don't want the header to make that promise. I still need to look at whether OnSysCommand masks with 0xFFF0, and keep its behaviour the same. The values that stay, IDM_ABOUTBOX at 0x0010, IDOK 1, IDCANCEL 2 and IDC_STATIC -1, don't change. A test should pin down that the project still builds and that the window-menu about entry still opens the about box.